Some plug-in worker tests tear down the plug-in (by resetting it, or deleting it without calling Terminate) and simply wait. If the worker thread fails to stop, the test hangs until the whole suite times out, and the output gives no hint of what went wrong. These teardowns should fail promptly, with a clear message saying the stop did not complete in time.

Right now three tests in PluginWorkerTest end by destroying the plug-in with a bare call: plugin.reset() in the stop-before-first-turn test and in the findings-at-stop test, and delete plugin.release() in the delete-without-terminate test. Destroying the plug-in has to join its worker thread. If a shutdown bug leaves that thread stuck, the destructor blocks forever. The test doesn't fail; it hangs. A CI timeout or a developer killing the run is the only way out, and neither says which teardown stalled.

I'll add a small shared helper in a support header, ExpectStopsWithin. It runs the callable, fails the test if the call doesn't return within a deadline, and takes an optional label for the message. I'll put it in a helper rather than an ad-hoc future or timeout in each test so every shutdown path reports the same way. The delete case passes an explicit 10s and "deleting the plug-in", because it is the path that skips Terminate and most needs a readable failure. The two reset calls can use the default, whose value I still need to settle in the helper. The helper has to deal with a call that never returns, probably by detaching or aborting, and that still needs a look. The tests should keep their existing assertions after teardown: the shutdown log line, the absent "Loading configuration" line, and exactly 20 records sent out.